Today every file in a conversion run has its encoding guessed on its own. A script or sheet that is both listed and loaded by a page gets converted twice, and the second pass misreads bytes it already wrote. Short scripts of an EUC-JP site get mistaken for another encoding. The run should use what it has already learned: the target encoding of files it wrote, the charset a page declares for what it loads, and the encoding most of the site uses. The result must not depend on thread count. A file loaded from outside the folders the user named should still be converted, but flagged in a note.

Right now the run header describes a run that converts each pass's files on a few threads and logs them in order, with no evidence passed between files. The request carries only the options, paths, mode and thread count. A file converted once is in the target encoding, yet a later read treats it as unknown. Its bytes can pass for UTF-8 and get decoded again. A one-word script gives detection too little to go on. So each file's encoding should be decided from prior evidence: files this run wrote, the charset or page encoding of the first loading page in pass order, and a site tally from earlier passes. Each pass only sees earlier passes, so thread scheduling cannot change outcomes.

The header needs an optional namedPaths list, defaulting to empty, meaning the listed files stand in. A loaded file outside those roots is converted with a note, so the user knows why it was touched. Tests should pin down three cases: double conversion reading target bytes correctly, an EUC-JP site's short script, and references reaching only files of their kind.